The chart viewer dialogs each apply chart options to their plot in their own way. The climate time-series and surface-water quality dialogs copy the title, grid, axis-title and background code inline. The well, water-level and flow dialogs call a method on the time-series plot class. The result is near-identical code in many places that can drift apart. The wanted outcome is one shared way to apply a chartOptions look to any of these plots, so that every viewer styles its chart the same way when options change.

In the climate time-series dialog, Options_Clicked sets the plot title inline after the options dialog returns. It then toggles the four m_Grid enable flags, sets the major and minor pens through XCDTimeSeriesPlot::gridPen, and builds two QwtText axis titles in 8-point Arial. Last, it fills the canvas background from m_BackgroundColor. The SWQ dialog does the same through XFlowPlot::gridPen and a small loop over the two axes. The XSWQPlot constructor repeats the grid setup too. Separately, XTimeSeriesPlot carries gridPen, applyOptionsFrame and applyOptionsLook. The well, WL, WE and flow dialogs use these. So the same look is applied in three or more different ways.

I could route everything through XTimeSeriesPlot::applyOptionsLook. But the climate and SWQ plots reach their gridPen through their own classes, XCDTimeSeriesPlot and XFlowPlot, and it still needs a look whether these plots derive from XTimeSeriesPlot. Instead I'll pull this into a free helper, ChartOptionsLook, with applyFrame and applyLook taking the plot and options. The look stays out of the plot class, and every caller uses one entry point. After that, XTimeSeriesPlot loses its three methods and its chartOptions and grid includes. These dialogs drop qwt_plot_grid.h and qwt_text.h. The SWQ files drop the XFlowPlot include.

applyFrame has to create and attach m_Grid when it is still null, as applyOptionsFrame did, because XSWQPlot's constructor now relies on it. The constructor still calls setAxisTitleInChartFont itself, so only the frame is shared there. The symbol-size loop that follows in the climate, WL and WE dialogs stays as it is. A test should check that after applyLook the grid flags, pens, axis titles with the given font, title and canvas brush match the options. It should also check that a plot without a grid gets exactly one attached.